While the live picture is frozen, every frame still offered to the live feed is counted as used. The frames-used rate shown in the window therefore keeps climbing even though nothing is being measured. A frozen feed should report that it is using no frames.

Today the worker's process step adds one to the feed's used counter whenever the update carries no refusal. A frame offered while the feed is frozen is not refused, since it isn't bad, but it is not folded into the spectrum either. So the counter goes up for frames the spectrum never takes. The spectrum object behind live_ already keeps its own FramesUsed count, and that is the real measure of what was used. I plan to read that count before the frame is handled and add the difference afterwards. The other route would be a new frozen-state refusal, but that would wrongly call a frozen frame refused when it is simply unused. The delta approach keeps the two counts in step whatever the spectrum decides.

The test should offer one frame and wait for framesUsed to reach 1. It should then freeze the feed and wait until the update count reaches at least two. After that it offers five more frames, waiting for an update after each so that every one is actually processed. At the end framesUsed must still be 1.